The Export Animation dialog reports a pixel size that is wrong whenever a turn is set. When the sheet turns, the frames are rendered into a window large enough to hold the sheet at every yaw. The dialog still computes its size from the document window as it is now. The pixel size shown should match what the export will really produce, and it should update as the Turn value changes.

Today `updateControls` computes the label from `exportOptions().pixelSize(_windowSize)`, and `_windowSize` is simply the document window's size. The export path in `FramePresenter::exportAnimation` behaves differently. When `timing.sweep != 0` it resizes the renderer to a sizing plan built with the "holds every yaw" flag set. That window can have a different shape, so the dialog's "W x H pixels" text is misleading as soon as a turn is chosen. Nothing reruns `updateControls` when `_sweep` changes, so the label would go stale even with the right maths.

Rather than have the dialog rebuild a `SizingPlan` itself, I'll add `turnedSizingPlan()` on the document and use it in two places. The export path will call it, and so will `AnimationController`, which passes its `windowPoints()` into the dialog as a second size. That way the two cannot drift apart. The dialog then picks between the two sizes based on `_sweep->value() != 0`, which matches the condition the export uses. I'll also connect `_sweep`'s `valueChanged` to `updateControls`. A test should check that the label switches to the turned size for any nonzero sweep and switches back at zero.